When the app locks while an import of the previous version's hidden files is running, the import stops, but its password sheet and its alerts can still appear over the lock gate. The final results of a run that ends during the lock are also lost or shown too early. I want the import to hold back its alert and its results while the app is locked, and to show them again once the user unlocks, over the main window.

Today the delegate tells the migration assistant only about the lock. In storageDidLock it checks m_services.migrationAssistant and calls applicationDidLock on the result. It never tells the assistant about the unlock, so whatever the assistant holds back cannot come back. I'm adding applicationDidUnlock to MigrationCommands. The assistant uses it to bring back a pending alert or the held results of a run that finished while locked. The delegate has to call it at the right moment. In the dock-application path the main window only appears after the gate's open animation, so I call it in gateOpenAnimationDidFinish after the lockedMeanwhile check and before offerMigrationOnceIfFresh. That way the held alert lands over the main window ahead of the first-time offer. When the app isn't running as a dock application, storageDidUnlock returns early, so I call it there before that return.

The null check on the assistant factory is repeated in menuState, migrateFromVelmo1, storageDidLock, and now two more places. I'm folding it into one private const helper, migrationCommands(), that returns nullptr when there is no assistant, and using it everywhere. The fakes need an applicationDidUnlock override too. The delegate test should count one unlock after unlockAndLock. The assistant test should pin down three things: a lock during a lookup leaves the in-flight record in place, no results or alerts show until the unlock, and a withdrawn offer does not reappear on unlock.